The data-table code still refers to the subentry layout by the old terse name TSubent and pulls it from a header that no longer matches where it lives. The "Save" comment also keeps the misspelled "Replace souce table?" prompt. The coincidence-check declarations should use the current, descriptive name for the subentry structure, and the comment should match the corrected prompt text, so that headers and implementations agree and the project builds consistently.

This header forward-declares struct TSubent. CoincidenceCheck::save and the free function WriteCheckedTable take it by const reference, and WriteCheckedTable reads fields such as hasData, dataLine, enddataLine and firstDataRowLine. The same structure is being renamed to SubentStructure across the code base, including its header under entry/. So this header has to follow, or the declarations and definitions will refer to different types and the build will fail. I am changing only the forward declaration and the two parameter types here. Neither function changes behaviour, and the out-of-line definitions in the implementation file get the same type. A typedef alias for the old name would also work, but the sort, section-reader and curve-source code are all moving to the new name directly, so a leftover alias would only hide stale uses. I am also fixing the comment so it quotes the prompt as "Replace source table?", matching kReplaceSourceText after that string's spelling correction. The kNoEqualXText and kEqualXFoundText constants stay as they are. Nothing new needs a test. The existing coincidence and save tests should compile and pass unchanged, and any test that still names TSubent probably needs updating.